The card editor (F2 for a new card, F4 to change one) closes as soon as "Zapiš" is pressed, and only then is the card checked and written. If a value is refused, for example a missing name, the user gets a message that the card was not written, and everything they typed is gone. The card number is also accepted with letters in it, and such a number would reach every shop's till. "Zapiš" should keep the editor open on a refused value, with its page and field shown. The number should be digits only. Each message should appear only once.

Today "Zapiš" is wired straight to QDialog::accept, so the dialog is gone before the command looks at a single value. Any refusal after that can only drop the card. EditOrvet1Exit checks the number when the field loses focus: it must be six characters, and no card with that number may already exist in Sor0000 under tag KAV. On failure it shows a message and puts the focus back on EditOrvet1. It skips the check only when the focus has gone to StornoButton. If the user types a bad number and clicks "Zapiš", the exit check fires and shows its message, and then accept closes the editor anyway, so the check protects nothing. Nothing looks at the characters themselves, so "12a45b" passes the length test.

I want "Zapiš" to ask the command before the editor closes. I'll add a std::function<bool()> OnZapis that the command sets. ZapisClick runs it through ReportErrors, so a thrown error is shown with its own text. It accepts only when the callback returns true, or when no callback is set, which keeps the old behaviour for callers that don't set one. I prefer this to checking inside the dialog and writing outside it. The write itself can fail, for example when the card was changed meanwhile by another program, and the user should still have the editor in front of them when that happens.

The number check becomes CheckNumber, which returns a bool so the command can call it again on "Zapiš". It adds a digits-only rule with its own error text, "Číslo karty smí obsahovat jen číslice !". I keep the seek running whatever the length, as it does now, so an existing-number message can still follow a length error. The record position is restored only when the seek fails and recno is positive, as before. EditOrvet1Exit now returns early when either button has focus, but it still selects tag KAV first. For Storno that means no check. For "Zapiš" the same check follows at once inside OnZapis, so the user sees each message once and not twice.

Refusals have to land on the right field even when it sits on another tab. FocusField therefore switches PageControl1 to the edit's parent page before setting focus, and CheckNumber's refusal uses it. The command will probably check fields in the order the user meets them. For that I'm moving the tab order array out of the constructor to file scope as kTabOrder, and deriving FieldOrder from its positive entries. The negative entries are the check boxes and the "Varianty NC " button. The constructor loop reads the same table, so the Tab order itself does not change. Label(n) gives the trimmed caption text, so messages can name a field the way the window shows it.

The command side must change with this. It sets OnZapis, moves its checks and writes inside the callback, and returns false after putting the focus on the offending field. Its name-missing message no longer claims the card was not written, because the editor simply stays open. That code lives in the other file, and its new-card and changed-card steps need a careful look.

The tests should pin several things down. "12a45b" gives the digits-only error. A number that is too short or already exists, followed by "Zapiš", leaves the editor open with the focus on the number and writes nothing to SOR0000.DBF or SKL0000.DBF. Each message is recorded exactly once. A refusal on a field of another page turns to that page. A valid card still closes the editor and is written with its first variant.